When a burst of log entries arrives, the log window appears to lay out and repaint its view once for each entry. With thousands of entries this makes the window sluggish and wastes time. A burst should not paint anything while it is still being written. Once it ends, the view should show the last entry after only a paint or two.

The test class already covers bursts reaching the file whole and in order, but nothing checks how the view redraws during a burst. From the symptom, LogHostWrite probably updates the rich-edit view, or asks for a repaint, synchronously for every entry. If so, the paint counter on the viewport would tick up inside the write loop. I still need to check how LogHostWrite and FlushView hand entries to the view. The likely fix is to queue entries and coalesce them into one deferred flush through the event loop, rather than throttle paints per entry, because deferring removes the layout work as well as the paints.

The test should pin the behaviour from the outside. It shows a window and waits about 50 ms so the first paints of a new window don't count. It then installs an event filter on RichEditLog()->viewport() that counts QEvent::Paint, and writes 5000 numbered frames. Right after the loop it requires zero paints, which holds only if nothing is drawn inside the write calls. It then waits with QTRY until the last screen row shows entry 4999 and at least one paint has happened. After a further short wait it allows at most 2 paints, leaving slack for a stray second update, and reports the count if the check fails.